In the "Preços" tab, the caption counts the rows whose price with tax would move by half a cent or more. The grid itself does not show which rows those are, so the user has to hunt for them. Those rows should stand out with a colour of their own.

BuildPricesGrid sets up the grid over MDPrices_, which already carries a DIFFERS field behind the caption's count. Today the grid's only background colours come from the table model: read-only columns get the silver kReadOnlyColor, and editable cells get the per-band BandColor. Nothing colours a whole row. A BandColor callback cannot help, because it keys on the column's band, not the row. So I am giving TGridTableModel a RowColor callback that takes a row and is checked first under Qt::BackgroundRole. An invalid colour falls back to the existing silver or band colour. In this form I set RowColor to read DIFFERS for the row through MDPrices_.CellValue, using the field's Index captured once. It treats null or zero as no colour and returns a light orange otherwise.

The test should use a price whose tax-inclusive value moves on PostgreSQL. That row must be counted in the caption ("Preços (1 com diferença)") and must not be silver, while another row stays silver. On SQLite, which keeps the double whole, nothing moves: the caption stays "Preços" and the row stays silver.